The wake-up benchmark only measures on the machine as it happens to be. On a rig whose cores are all taken, wake-ups behave quite differently, and we cannot see how kelto fares against a raw futex there. The benchmark should also measure with every core kept busy, comparing kelto with the futex floor taken under that same load. It should let the user choose quiet, busy or both with `--load quiet|busy|both`, and show the load average around each run. The 99th percentile should get a ≤2x target like the median, not just be printed.

Today `Run` alternates `FutexPingPong` and `KeltoPingPong` for the requested repetitions and collects medians and 99th percentiles into local vectors. It then runs `ScaleRun` for the waiter's CPU share and prints one table. Only the median ratio is judged against the 2x target. The p99 ratio is printed bare and counts toward nothing. Everything runs on whatever the machine is doing, so a run on an idle workstation and a run on a saturated virtual machine look alike in the output. That second case is where wake-up costs such as membarrier interrupts probably hurt most.

To measure the busy case I start one busy-loop child per online core, at normal priority, for the duration of the measurement. I use processes rather than threads so the load looks like other programs competing, and `fork` keeps it simple. The hogs must never outlive the benchmark. Each child sets `PR_SET_PDEATHSIG` to SIGKILL, then checks `getppid()` against the parent's pid captured before the fork. That check covers the parent dying before the prctl took effect. A small RAII holder forks them and, in its destructor, kills and reaps each one through the existing `Reap(child, true)`. A failed fork is simply skipped, so the count reported is the number actually running, not the core count.

I pull the ping-pong loop out into a function that fills a per-load set of figures and keeps the alternation. The floor is measured under the same load and interleaved with kelto, so a noisy spell lands on both. It also records `getloadavg` before and after, with -1 when it fails. A separate report function prints each load's table and returns whether both the median and the p99 ratio are within 2x. Both ratios are now targets, and the final verdict combines every load's result with the scale target. Missed targets still do not fail the run, because timing is never asserted.

The hog holder is scoped to the busy measurement alone. `ScaleRun` runs after the hogs are gone, so the CPU-share figure is still taken on the machine as it is. That keeps it comparable with earlier runs, and the hogs do not inflate the waiter's own getrusage time. The busy table's label carries the hog count so a reader sees how many loops there were.

Options gain two flags, both on by default. `--load quiet|busy|both` sets them, and anything else falls to usage. The usage text moves into its own helper so both error paths share it. One edge: `--quick` currently assigns a whole `Options{200, 0.2, 1}`, which would silently reset the load flags to their defaults if `--load` came first. So `--quick` now sets only the three numeric fields.

There is little to unit-test in a benchmark. What must hold is the following. `--quick` finishes with both tables printed. An unknown `--load` value prints usage. After any exit path, no busy-loop process is left running; killing the benchmark mid-run is the case worth checking by hand. The header comment and usage line should describe the new option and the busy measurement.